When the server answers 401 while a member is logged in, the login should end. Today only the shop cart manager handles this, and only for its cart, order, payment and address operations. The forum side has to call into the cart manager to get the same behaviour. Each shop operation also checks for 401 on its own, and they do not all do it the same way.

Any request the app sends while logged in should end the login in one consistent way when it is answered 401:
- the member is cleared;
- the logout is announced;
- a single "登录超时，请重新登录" alert leads to the login screen.

The failed operation itself should then show no message of its own.

Right now TamvoShopCartManager owns the login time-out. Its loginTimedOut returns early if no member is logged in, so only the first of several 401s does anything. It clears the member before telling anyone, then posts "orderNumChange" with 0 and "userLogout". It then shows the alert tagged kTimeOutAlertTag. The manager is the alert's delegate, and clickedButtonAtIndex posts "pushToLogin" for that tag. The forum manager reaches this through the static loginTimedOutBy(int status). Inside the shop, refused(status, failure) calls loginTimedOut for 401, getAddressList does its own 401 check, and answerAddressChange takes a timedOut callback. So the same rule is written out three different ways, and a cart class ends up as the logout authority for an unrelated API.

I want session end to be something the request layer decides, not something each operation's answer handler decides. The Answer then carries whether this answer ended the session. An operation only has to stay quiet and fail. I could keep loginTimedOutBy and call it from more places, but that keeps the cart manager as a hub and leaves every new operation free to forget the check. With the flag on the Answer, refused(const Answer&, const Failure&) can be static. It shows the status alert only when the session did not end, and then calls the failure block. answerAddressChange checks sessionEnded before its status switch and drops its callback. getAddressList just fails. None of the lambdas need to capture self any more. The class no longer has to be a kit::AlertViewDelegate, and the time-out tag, the message constant and clickedButtonAtIndex leave it.

The edge cases must still hold after the move. Several requests answered 401 together must give one alert and one logout. The member must be cleared before the notifications go out, so that a screen asking again on "userLogout" does not trigger a second alert. Whatever takes over has to keep both properties. Every place that calls loginTimedOutBy needs updating, probably the forum manager. I also need to check how sessionEnded gets set for upload and the other send paths, and that the decision rests on whether the member was logged in when the request went out.

In the tests, the time-out text is now read from the new home of the message. The test that pressed the alert button on the manager as a delegate goes away, because the manager no longer receives button presses. The test with three timed-out requests stays. It should still show one alert, a cleared member, and "pushToLogin" after the button is pressed. The test that every operation ends in exactly one block whatever the answer should also keep passing.